Two problems with the program's message boxes. The notice shown while typing avoids covering the typing box. In a story with a character that has no key, though, it can cover the line above the typing box that explains how to type that character. Also, Qt sizes the box its own way, so long texts give awkward shapes. The teacher-stories notice about left-out stories can be a long list that runs off the screen. Notices should be comfortably shaped, always on screen, and clear of everything the pupil needs to see. Long lists should scroll, with OK in sight and focused.

Today `MessageBox` holds a single `QPointer` to a widget to keep uncovered. In `showEvent`, if that widget exists and is visible, it works out the widget's global rectangle and moves the frame to where `placeClearOf` puts it. Otherwise it returns and leaves Qt's own placement alone, so nothing keeps the box inside the screen's free area. The box's size comes entirely from `QMessageBox`'s internal layout. A short notice can come out narrow and tall, and a long text, such as the list of stories left out of the teacher's folder, can grow past the screen with its OK button out of reach.

The first fix is to widen `keepUncovered` to a list. The key-hint label only shows in stories with a character that has no key, so I union the rectangles of whichever listed widgets are visible. If none are, the rectangle is empty. In that case I still want the box inside the available geometry, so I pull the slide-into-area step out of `placeClearOf` into a small `slidWithin` helper. `placeClearOf` then uses it for each candidate, and the no-widget case uses it on the box's own frame. The default argument becomes an empty list, and `askYesNo` passes `{}`. The callers that show the typing notice probably need to pass the typing box and the hint label; I still need to check them.

For the shape, I can't rely on Qt. It resizes the message box on every `LayoutRequest`, so anything I set once is undone. I therefore override `event` and refit after Qt handles a layout request while the box is visible, and `fitText` drops the request its own changes have just posted so the two don't loop. The rule is to keep the text on one line when its advance fits within about fifty average characters and within the screen width, less room for the frame and for whatever surrounds the label. Otherwise I wrap at that comfortable width, widened to the longest word but never past the screen. I then fix the size with the width at least the height, so a short message never turns into a tower. The frame isn't known before the first show, which is why I leave a fixed `frameRoom` margin. In `showEvent` I record the centre before fitting and recentre afterwards, so the resize doesn't shift the box off its spot.

A plain message box can't handle a really long list, however well shaped, so I add a separate `showDetailedMessage`. It shows a wrapped summary in the large bold type above a read-only `QPlainTextEdit` and a single focused OK. The dialog is about sixty characters wide, capped by the screen. The details area takes the height the text actually needs, measured in a throwaway `QTextDocument` at the inner width less the scroll bar and frame. That height is clamped between three lines and what the screen leaves, and the dialog is slid into the free area when shown. Through a responder, the summary, an empty line and the details go out as one text, so tests and headless runs still see everything.

The teacher-stories window then has to keep the summary and the list separately. The catalogue's single left-out message needs splitting into a summary and a list, and the queued call switches to the detailed box.

Tests should pin down several things. The notice must not intersect the hint line when the hint is visible, at each zoom, including a story with í. In the detailed box, OK must hold the focus so Enter closes it, the details must be read-only and match the input, and the responder must receive summary, blank line and details joined together.